When a table file is dragged onto the program in Explorer with no prompt, the import writes the station list into whatever folder the program started in. That folder is Explorer's own, not the user's station. The list should land beside the program instead, where the zip's station files are.

Right now `run` checks `started_without_prompt()`. If exactly one argument is given, it is not "import", and it does not start with "-", it sets `import` to true and leaves `request.list_file` at its default. That default is probably a bare file name, so it resolves against the current directory. A drag-and-drop launch inherits Explorer's folder as that directory, so the list ends up somewhere unrelated to the program's own files. Changing the working directory globally would be heavier and could affect other relative paths. Prefixing only `list_file` in this one drop case keeps every prompt-based invocation exactly as it is.

I take the folder part of `args[0]`, up to and including the last backslash or slash. If `args[0]` has no separator, I leave `list_file` alone. That also assumes the default `list_file` is relative. A test should cover the no-prompt single-argument case with a path in `args[0]`, a bare `args[0]`, and confirm that explicit options are untouched.